When a batch read, write or clear job gets SIGTERM or Ctrl-C, the process ends on the spot. The connection is left open and a file may be half written. Such a signal should cancel the job the way the cancel button does. Standard error should also say plainly when the job runs with a different value than an option asked for, and a load failure should be reported in its own words.

Today the batch window's Conclude takes one text. It puts that text in the status label and also flattens it onto one line for standard error. The hex file's error text is written for the window, though, so the flattened line can read oddly. Conclude should take a separate report string, and PrepareWrite should pass the hex file's report text. Nothing in the window handles termination signals, so the default disposition kills the process in the middle of a job.

I'll hold a signal object that forwards SIGTERM and SIGINT as SEL_COMMAND/ID_CANCEL. That reuses the cancel path instead of tearing things down inside a handler. I create it in create() before StartJob, so that a signal during the load still cancels once the job runs. In the destructor it is reset first, before DeleteThread. After the device check I call ReportSubstitutedValues, which compares each option's value with what the programmer panel uses. Tests should pin down the load failure lines, that control characters appear as escapes, and the file-type fallback.